Connections accepted by the TCP service currently run their handlers on a strand over the shared io context, so any io thread can pick them up. One connection's work hops between threads and wakes idle ones. Each connection's handlers should stay on one thread for their whole life.

Today `runtime::start` only starts `threads` threads running `io()`. The TCP service accepts each socket onto `asio::make_strand(executor)` and spawns `handleConnection` on that strand. The strand keeps the handlers in order, but the shared io context lets any of its threads run the next one, so a connection wakes and migrates across threads. I want `start` to also create as many connection contexts, each run by a thread of its own, and to hand them out in turn from a new `connectionExecutor(fallback)`. That keeps every handler of a connection on one thread with no strand bookkeeping. I prefer this to tuning the strand, because the shared context decides which thread runs a handler. Before `start` runs, as in tests that drive their own context, `connectionExecutor` has no contexts to give out and returns a strand on `fallback`. That keeps the old behaviour.

Callers change with it. The service accepts onto `connectionExecutor(executor)`, and the `LiveConn` comment now says "executor" instead of "strand". The server's `main` has to use `runtime::io()` and `runtime::start` instead of its own io_context and thread loop, or the connection contexts would never start. Shutdown still posts through `LiveConn::executor`, which must still reach the connection's own context; that needs a check. A test should show that all of a connection's handlers run on one thread, that consecutive connections rotate across the contexts, and that the strand fallback is used before `start`.